When the stub is given as "-" so that it is read from standard input, the stamp command's messages name the stub as "-". This applies to errors raised while checking or stamping the stub and to the Authenticode-removal warning. Such messages should say "standard input" instead, so the user can tell which input is meant.

Stamp reads the stub through ReadInputFile(stubPath), and "-" probably means standard input there. stubPath is then passed on unchanged as the display name: to the CPeImage built for ResourceTreeExtents, to StampSetupProgram, and to the signature-removed warning. A bad stub on stdin therefore produces a message about "-", which is confusing. I will compute a display name once, stubName, which is "standard input" when stubPath is "-" and stubPath otherwise. I will use it wherever the path only labels diagnostics. ReadInputFile keeps the real stubPath, because it needs the "-" to choose stdin. This is cleaner than special-casing "-" inside CPeImage or StampSetupProgram, which should not need to know about command-line conventions.

The payload warning uses payloadPath, and I am leaving it alone here. Whether ReadInputFile accepts "-" for the payload as well still needs a look. A test should feed a non-PE or a signed stub through stdin and check that the message says "standard input", not "-". It should also check that a stub given by file path is still named by that path.